Several sandbox tests each carry their own copy of the same fork-and-release-at-once code. They create a pipe, fork N children that block until the pipe closes, then wait for all of them. The profile test that writes from several processes is one of them. The copies differ in small ways, like ASSERT inside the loop versus counting successes, so fixing or changing the pattern means editing every copy. I want one shared way for tests to run a body in several processes started together, and to count how many succeeded.

Right now `WritersInSeveralProcessesLoseNothing` opens a pipe and forks `kProcesses` children. Each child closes the write end and blocks on `read` until it gets EOF, then writes `kKeys` keys and `_exit`s with 0 only if every write succeeded. The parent closes both ends to release them, then `waitpid`s each child and EXPECTs a clean exit. The mutex test holds nearly the same loop, and `SharedSettingsIni` already has a private `AtOnce` helper doing exactly this. I'll move that helper into the sandbox test support as `ktrvtest::InProcessesAtOnce(count, body)`, returning how many children exited 0, or -1 if the pipe fails. Then each test becomes a lambda that returns bool, followed by `EXPECT_EQ(done, kProcesses)`.

This changes some behaviors. A failed fork no longer trips `ASSERT_GT`; that child just doesn't count toward `done`, so the equality check still catches it. The shared version also counts abnormal exits and `waitpid` mismatches as failures instead of failing an ASSERT mid-loop, which avoids returning early and leaving children unreaped. A -1 from a pipe failure also fails the equality. The helper's source needs `<sys/wait.h>` and `<unistd.h>`. The lambda captures by reference, which is fine after fork. The test still has to pin down that the parent's key survives and that no `P%dK%d` key goes missing.